The variable utility and variable query commands still answer with a "not built" report, as if they were left out of the build. They should be real commands in the command set, so that scripts that rely on inspecting and manipulating variables work.

This file holds stub definitions for commands that are not compiled in. CmdVarUtil and CmdVarQuery each just return ReportCommandNotBuilt with CMDID_VAR_UTIL and CMDID_VAR_QUERY. Now that these two commands get real implementations elsewhere, the stubs have to go, or the linker probably sees two definitions of each symbol, or the stub wins and the feature stays dead. Neighbouring stubs such as CmdReadTextLines and CmdSystem stay as they are.

I prefer deleting the stubs to guarding them with a build flag, because these commands are meant to be always present. I still need to check that the real definitions keep the same int (void) signature and are linked into every build configuration that used to pick up the stubs, and that the command table still points to them. A test should call both commands and confirm that neither returns the not-built report and that each does its variable work.